Every header and class in the app lives in the global namespace, and headers are included by bare filename even though the sources are split into folders such as kit, library, engine and screens. Put our types in one project namespace and make includes folder-qualified, so names stop clashing and file origins are clear.

This header is probably the one declaring ReferencePlayerView, since the test files include that view. It includes QVBinding.h, QVPage.h and ReferenceTrack.h by bare name. It also forward-declares both the Qt widgets (QCheckBox, QComboBox, QDialog, QMenu, QSlider, QToolButton and others) and our own types (MusicBrowser, AudioController, Disclosure, LibraryStore, MusicLibraryView, QVBadge, QVCard, QVNumber) at global scope. Once the project's types move into namespace quorvel, those global forward declarations would name different classes from the real ones. Any pointer members typed with them would then fail to match the definitions.

My plan is to qualify the includes as kit/ and library/. The Qt forward declarations stay outside the namespace, since Qt's classes aren't ours. Our own forward declarations and the class body go inside quorvel, and a closing brace with a comment goes at the end. The matching .cpp files and tests need the same treatment, each opening quorvel after its includes. The build paths probably need the source root on the include path, which still needs a look. The existing tests, rebuilt inside the namespace, should compile and pass unchanged.